The test sources don't follow one layout. Some lines run past the column limit, short helpers are crammed onto one line, and namespace and class braces sit on the same line in some places and not others. Any run of the project's formatter over these files rewrites large parts of them, so real edits get buried under unrelated whitespace churn. I want the test files brought in line with the configured format, so that running the formatter afterwards changes nothing. Test behaviour, SQL text and expected strings must stay exactly as they are.

Right now the editor-window test and its neighbours are hand-formatted. Namespace and test-class opening braces share a line with the declaration. One-line helpers like click, on, grid, trigger, key and enter are written inline. Long conditional expressions, SQL literals and QCOMPARE calls run well beyond the width the rest of the code keeps to. In the Editor setup, the toolbar's button list is packed several pairs to a line. The store lambda's ternary runs long on its UPDATE branch, and the remove lambda is a single long line. Nothing here is wrong for the compiler. The problem is that it disagrees with the formatter configuration, so every later edit gets mixed with reformatting.

The fix is to let the formatter own the layout rather than nudge individual lines by hand. Its output puts braces after namespace and class declarations on their own line, but keeps struct braces like Editor's on the same line. It expands short functions into full bodies and wraps arguments at the limit. A hand pass would drift again, and fencing these files off from the formatter would defeat the point.

Some results look odd, and I'll accept them instead of fighting them. In the moves_data rows, the formatter breaks before the trailing pairs literal after a string operand, so each newRow spans two lines. The aggregate passed to setStep in the validation test now has one element per line. Neither choice is what I'd write by hand, but turning the formatter off locally for these spots would cost more than it gives.

The edits that touch content are the split string literals, and I need to read each one. Adjacent C++ string literals concatenate, so the SQL stays the same as long as the break falls inside the text and no characters are added or lost at the seam. The seeded tariff string breaks after "08:00:00-18:00:00 " and resumes at "1小时". The czyrzh inserts break inside a timestamp, after the date and its space. The group_concat query and the count(...) condition also break inside string text. In each case the trailing space stays on the first piece, so the joined text is unchanged. The Chinese text in expected messages must not be altered, and the formatter should leave it alone.

The same reformatting applies to the sibling test files for tariffs, the operator log and hall tables, so the whole test tree reads consistently. Production sources probably deserve the same treatment, but that still needs a look rather than being assumed here.

To verify, the test suites should compile and pass with no expectation touched. Since only whitespace moves and literals are split without changing their content, any failure would point to a broken string join. After that, a second formatter run over these files should produce no changes. That is the property worth keeping, perhaps as a format check.